Loading a preset from Ardour 7.3's own preset menu hangs the host for good. Ardour holds a lock around the plug-in's setState. Our restore then calls the host's restartComponent from inside that call to say that parameter values changed, and restartComponent takes the same lock again. We want a host-driven state restore never to call the host back from inside the call. Ardour reads every value back afterwards anyway. A preset the user picks on the plug-in's own page must still tell the host once. Values, sound and the page display must follow the preset in both cases.

Right now OnRestoreState first calls IPlugAPIBase::OnRestoreState to update the editor. It then calls restartComponent(kParamValuesChanged) on any component handler it finds, whatever the caller. SetLatency and the Begin/Inform/EndInformHostOfParamChange paths also load mComponentHandler and call straight through. When Ardour 7.3 loads a preset, it calls setState and then setComponentState while holding a plain lock, and its restartComponent takes that same lock. Our restore reaches OnRestoreState on that thread, so it re-enters the lock and the host deadlocks. The header comment already says a restore "tells the host that parameter values changed", so the docs describe the behaviour that hangs.

One fix would be to drop the notification entirely, but a preset chosen on our page runs on the editor's message thread with no host call around it. The host has no other way to learn the values moved, so that path still has to notify. Deferring the call to a timer would add latency and lifetime problems. What separates the two cases is which thread is inside the host's setState. I'll record that thread id in an atomic std::thread::id through a small RAII guard at the top of setState. The guard exchanges in the current id and restores the previous value on exit, so nested or early-return paths unwind correctly. A single HandlerOutsideHostState accessor returns null on that thread and the handler everywhere else. Every call into the host goes through it, including latency and edit gestures, because any of them could fire during a restore.

Edge cases: the guard sits after the null-stream check, which returns kInvalidArgument before anything is marked. Other threads, such as the audio thread or the editor, still see the real handler while setState runs, because only the restoring thread is filtered. The atomic defaults to a default-constructed id, which matches no running thread. This needs <thread> included. The header comment has to explain that the host's setState never calls back and that only plug-in-initiated restores notify.

Tests should model Ardour's locking in the test host. A preset load under the process lock, with the transport stopped and while blocks run, must record no restart or edit calls made inside the state call and no would-be deadlocks. The values read back and the audio gain must match the preset for trim, plug-in bypass and host bypass. A user preset chosen on the page should notify exactly once, from the calling thread and outside any state call. Both paths must still show the new values on the page.